The tree view's vertical and horizontal scroll handlers each carry their own copy of the same logic for turning a scroll-bar notification into a new position: line, page, top/bottom, and thumb track. The copies differ only in step size, page size, end position and which bar they read, so any fix to one has to be remembered in the other. I want one shared place that decides where a scroll notification moves a bar, with both directions using it. Scrolling should behave exactly as it does today in both directions.

Today `OnVScroll` and `OnHScroll` both end any label edit and then switch on `LoWord(c.wp)`. Each moves a local position by a step or a page, sets it to 0 or an end value, or reads `nTrackPos` from `GetScrollInfo` for the thumb codes. Any other code makes the handler return 0 without changing anything. The vertical handler steps by one row, pages by `PageRows`, ends at the row count, and hands the result to `ScrollTo`. The horizontal handler steps by the font's `ave_char_width` (at least 1), pages by the client width (at least 1), and ends at `Widest`. It then stores the result in `c.s.left`, calls `UpdateScrollBar`, and invalidates the window if the position changed.

I will pull the switch into one helper that takes the window, the bar, the `wp`, the current position, the step, the page and the end. It returns an optional int, empty for codes it does not handle. The empty case matters: returning a plain int would force me to pick a sentinel, or would quietly turn "no change" into a redraw or a `ScrollTo` call. With an optional, each handler keeps its current early-out exactly. The vertical side only calls `ScrollTo` when there is a value. The horizontal side returns before touching `c.s.left`. The helper only maps a code to a position; each caller still does its own follow-up. Those follow-ups really differ (`ScrollTo` versus setting `left`, updating the bar and invalidating), so forcing them into the helper would just add parameters.

One detail needs checking. The shared switch names only the vertical codes (`SB_LINEUP`, `SB_PAGEDOWN`, `SB_TOP`, `SB_BOTTOM` and so on), while horizontal notifications use the LEFT/RIGHT names. In the Win32 values these pairs are equal. Because this code uses its own `Hwnd`, `WParam` and `ScrollInfo` types, I still need to confirm the project's constants pair up the same way, or the horizontal bar would fall through to the empty case.

There is also a small change in what gets evaluated. Every argument is computed before the switch. So `Widest` now runs on every horizontal notification, not just `SB_RIGHT`, and `Rows(c.s).size()` runs on every vertical one. `PageRows`, the client width and the font metrics were already computed up front. This is probably cheap enough, but `Widest` might measure text, so it is worth a look. Clamping is not the helper's job. The results can go negative or past the end just as they did before; `ScrollTo` and `UpdateScrollBar` probably clamp them, and I am not changing that.

Tests should drive each scroll code through both handlers and check the resulting `top` and `left`. Line moves should go by one row and by the character width. Page moves should go by `PageRows` and the client width. Top and bottom should land at 0 and the end value, and the thumb codes should take the track position. An unhandled code such as end-scroll must leave the position alone and, on the horizontal side, must not invalidate. Any label edit in progress should still be ended first.